When the sync decides its direction because one folder holds the newer file, it says only that the disk or USB folder "was updated more recently". It never says which file made that call. That makes a surprising direction hard to check or trust. The log should name the file that decided it and give that file's time in both folders. To support this, the scan needs to report which kept file holds its newest time.

ScanToInventory walks the tree through TMyDirectory::VisitFiles. That call fills NewestFileTime, but nothing records which entry produced that time. The deciding line in ScanAndDecide therefore has only two TDateTimes to compare. I could rescan the list afterwards for a matching LastModifyTime, but that compares whole seconds. It could pick a different file than the one whose finer time actually won. The better place is inside the visit callback. I'll add a `const TFileInfo** Newest` to TScanExtras. The scan resets it to null, then updates it when an entry is not a folder and its time is strictly greater than the best time so far. Strict greater-than keeps the first of equal times in walk order. Skipping folders matters because a folder's own mtime must never count. If the scan keeps no files, the pointer stays null, so the caller has to handle that case.

In the test I'll write files with sub-second times, including a tie. I'll also add a folder with a much newer mtime. The test checks that the reported name is one of the tied pair and that wholeSeconds(newest) matches its LastModifyTime. It also checks that no earlier non-folder entry in the list shares that time. Finally, a scan of a folders-only tree must reset a stale non-null pointer back to null. FolderScan then carries newestFile through, and ScanAndDecide logs the reason line before the lists are moved.